The match history keeps each wicket as the finished batting-card text, for example " c: Fielder b: Bowler". That text is only one rendering of the dismissal. The kind and the fielder can't be read back from the history without parsing strings. The history should keep the dismissal itself, so that the card, the scorecard and the commentary can all be drawn from one record.

Right now WicketRecord holds a std::string howOut, and MatchHistory::RecordBall takes that text and copies it into the wicket it pushes. The delivery engine is being changed so it returns what happened instead of painting or saying it, and the dismissal is becoming a value: the kind, the fielder for a catch or run out, and DrawDismissal to draw it. The history should keep that value too. I'll include the header that defines Dismissal, replace howOut with a Dismissal field named out, and make RecordBall take a const Dismissal&. It still uses out only when the ball is a wicket.

The text is now derived wherever it's needed. The scorecard calls DismissalText with the fielding side before UsualHowOut, and the fixture test compares DismissalText(wk.out, field) against the batting card label. Equality stays defaulted, so Dismissal needs operator== as well, which MatchPlayer's defaulted equality already relies on for its Out. The test should pin down that each recorded wicket renders to exactly the card's caption for that batsman.